The relay test that walks a silent peer down the fallback ladder only checks weakly that each relay was used. At the end it asks whether the UDP relay received anything at all, or whether the TCP relay ever logged a line with the right tls flag. Either check can pass because of unrelated traffic, such as the member's own registration, even when WireGuard's packets for that peer never reach that relay. I want each move to one rung to prove that traffic sent to the peer's new endpoint actually leaves through that rung's relay, addressed to that peer.

Right now the ladder test moves a peer rung by rung. After each non-LAN move it only waits for the peer's endpoint to land on a local proxy (127.0.0.1, non-zero port) and to differ from the previous one. The proof that relays were involved comes only after the loop. For UDP it checks that `udp_->Received()` is non-empty. For TCP it waits for a line containing `tls=1` or `tls=0`. Neither check ties the traffic to the peer, or to the endpoint WireGuard is now configured with. A relay that saw the member connect or handshake satisfies them even if the proxy port points at nothing, or at the wrong relay.

I want a per-step check that drives real bytes through the path WireGuard would use. I take `ctl_.EndpointOf(peer)`, parse the port after the colon with `str::ParseUint`, open an ephemeral UDP socket on 127.0.0.1 and write a small probe to that port. The local proxy should forward it to the current relay, addressed to the peer. The test relays don't know the peer, so they drop the packet and log why. That drop is the evidence. On UDP I look for lines with `why=unknown-peer`. On TCP I look for lines starting with `drop from=` that also contain `to=` followed by the first 16 characters of the peer's key. I count matching lines before sending and then wait with `Eventually` until the count goes up. Counting against a baseline matters, because earlier rungs may already have left drop lines in the same log.

I could reuse `WaitForLine`, but it would match any earlier line, which is exactly the weakness I'm removing. Checking inside the loop also ties each assertion to `next`, so a failure names the rung. Once that per-step check exists, the old end-of-loop `seen` block is redundant, so it goes. I keep the final count of lost reports.

On edge cases, the UDP drop pattern doesn't filter by peer. I accept that because a single peer is on the UDP relay at that point and the count must rise. If the port doesn't parse or the socket can't be opened, the helper returns false rather than crashing. The TLS and plain TCP rungs share `tcp_`, so the match relies on the `to=` prefix plus the delta. I need the strings header for the parser. Whether the fake relays really log in these formats, and whether the key's first 16 characters are what they print, still needs a look at the relay test servers.

The test should pin down that, after every move off the LAN rung, a datagram sent to the peer's configured endpoint produces a fresh unknown-peer drop at the relay for that level. That is the outcome WireGuard depends on.